When a file such as the INI file can't be written, the error message puts the path's raw system bytes into text that is shown as code page 850. A folder named "Gestió" on a UTF-8 system then appears garbled. Messages should show file names in their own letters, whichever encoding the system uses.

In this writer, Fail builds "The file <path> cannot be written: <reason>." by appending the path bytes unchanged. FollowLinks also puts a dangling link's target path into the reason text. Messages are code page 850 text, but paths are whatever the file system holds: UTF-8 on a current system, Latin-1 on an older one. So "Gesti\xC3\xB3" is shown as two wrong cp850 characters instead of "ó". I'll use the shared FileNameText helper from platform/charset_codec.h for both spots. It decodes each complete UTF-8 sequence as UTF-8 and any other byte as Latin-1, then gives cp850 text. That handles both kinds of system without asking the locale. A letter with no cp850 form becomes "?". I'd rather use this than a conversion written locally here, because the form loader and the settings sequence name files the same way.

The reason strings passed to Fail are plain text, so they stay as they are. Only paths need converting, and I must not convert a path twice: the dangling-link path goes into reason already converted, while the outer path is converted inside Fail. A test should write to a missing "Gesti\xC3\xB3/Vorn.ini" folder. It should check that the message contains "Gesti\xA2" and contains no raw \xC3 byte.